Two storage test suites each carry their own copy of the fork-a-child-and-collect-its-exit-code helper, and the copies have drifted. The concurrency test's version does not flush buffered output before forking and reports nothing when a child throws something that is not an exception. Nor does it handle a failed fork when waiting. The tests should share one helper that behaves the same everywhere.

Right now the concurrency test defines `spawn` and `exitCode` in an anonymous namespace. Its `spawn` forks without flushing stdio, so a child can print the parent's buffered output a second time. Its catch-all sets code 1 silently. Its `exitCode` calls `waitpid` even when `pid` is negative. The other suite's `runInChild` already flushes, prints "unknown exception", and returns -1 for a negative pid, but it does fork and wait in one call. The concurrency test needs the two steps separate so it can start several processes before collecting any. So I'll put a templated `spawn` and an inline `exitCode` in the shared storage test support header, under `storagetest`. Together they carry the more careful behaviour: flush first, report both kinds of failure on stderr, `_exit` with 0 or 1, and return -1 for no child or a child that did not exit normally.

The header needs `<sys/wait.h>`, `<unistd.h>`, `<cstdio>` and `<exception>`. The concurrency test then includes the header and pulls in both names with using-declarations. `runInChild` becomes `exitCode(spawn(body))`, which keeps its current semantics. A useful check is that output written before a fork appears only once, and that a child that throws yields exit code 1.